The plugin API benchmark's serve mode, used by the outside load generator, installs its plugins with a calls-per-minute limit of 100000000. No real manifest may ask for that: 6000 calls a minute is the most. Served runs therefore measure a hub configured in a way that cannot happen in practice. Serve mode should install plugins only with manifests a real publisher could submit. It should start enough of them by default to carry the outside load without hitting rate limits, so its figures describe a hub that could really exist.

Today `manifest` takes the calls-per-minute limit as a string with a default of "6000", and `startHub` threads that string through to every plugin it builds. The in-process `bench` passes "6000" and runs `kPlugins` plugins. `serve` passes "100000000" and defaults to 80 plugins. The only reason the limit is a parameter at all is so that `serve` can lift it far past anything a manifest may declare, and 80 plugins are enough only because each one is effectively unlimited.

That is the problem. A served run installs plugins that no publisher could ship. Depending on how strictly the install path checks the limit, which I still need to look at, it either measures a rate-limit path that no real hub takes or relies on the check letting an out-of-range value through. Either way, the throughput it reports is not something a real deployment could reach with real manifests.

I could keep the parameter and have `serve` pass "6000" too, but then nothing uses it and it only invites someone to raise it again. I'd rather hard-code `"callsPerMinute": 6000` in the manifest text. I'll drop the argument from `manifest`, `startHub` and its setup lambda's capture, so every benchmark plugin looks like a legitimate one. The load then has to be spread across plugins instead of concentrated on a few. At 6000 a minute each plugin takes 100 calls a second, so a load of L calls a second needs L / 100 plugins. I'll write that into the header comment so whoever drives the load generator can size the plugin count.

The default count goes from 80 to 1000, which covers 100000 calls a second before any plugin reaches its limit. The argument is still parsed with `std::max(1, std::atoi(...))`, so a bad or zero value still gives one plugin, and an explicit count can still raise the total. With 1000 plugins, startup signs, builds and installs a thousand packages before "ready" is printed. That is slower, but it happens once, before the measured window. The in-process `bench` already used 6000 and keeps `kPlugins`, so its numbers should not move.

The outside generator reads the plugins' tokens one per line from DIR. Serve mode still writes them there, but the generator now has to spread requests across all of them rather than hammering a few. Otherwise it will run into the limit and report refusals instead of throughput. I still need to check that wrk_bench.py rotates tokens evenly and copes with a thousand-line token file. Any docs or scripts that pass an explicit plugin count sized for the old unlimited setup need a look too.

As for checks, the benchmark is not a test. Running serve with the new default should still print "ready". A load below plugins × 100 calls a second should come back with no rate-limit refusals, and pushing past that should start showing them, which confirms the limit is really in force. It is also worth confirming that installing a manifest above the maximum is refused, which would explain why the old value cannot stay.